The tree rows' lookup of a node's entry does not always give the same answer. It resumes from wherever the last lookup succeeded, so a node that occurs at more than one entry can come back as a later occurrence. Lookups should always return the node's first shown entry in display order, so that anything built on them, like expanded state or a widget-state dump, stays stable.

Today FindEntry starts at mFindHint, wraps around the entries modulo the count, and skips any index below FirstShown(). On a match it sets the hint to one past the match. Looking up the same node twice therefore starts after the first hit and can return a second occurrence, or wrap back to it. The result depends on earlier calls and on a mutable member inside a const function. ChangeRoot resets the hint to zero, but nothing else does.

I'll drop the hint and scan linearly from FirstShown() to the end, returning the first match. An invalid node still returns -1. An empty list, or a hidden root with only the root entry, skips the loop and returns -1. The hint was there to keep walks in display order cheap. Without it, each lookup is linear. I could keep the hint and then check for an earlier match, but that costs as much as a plain scan.

The mFindHint member and its reset in ChangeRoot go, and the header comment is rewritten. A test should look up a node that occurs twice several times and get the lower index every time. It should also check that a hidden root's entry is never returned.